When the program is stopped by SIGTERM, SIGINT or SIGHUP, it tidies up its run properly but then exits with status 0. That makes a signalled stop look like a normal finish to a shell or to a script looping over the program, so the loop keeps going. The program should end by that same signal once its cleanup is done.

Today NoteStopSignal puts the default handler back and writes a byte into GSignalPipe. The main thread reads that byte and calls the close callback, so the window stops its children and closes. application.exec() then returns and main returns 0. The only thing the handler records is "a signal came", not which signal, so by the end of main nothing remembers how the run was stopped. To fix this I have the handler store the signal number in a volatile sig_atomic_t, which is async-signal-safe. Because the handler has already restored SIG_DFL, a repeated signal kills the process at once, so the value stored is the first one.

I could exit with 128 plus the signal number, but a parent waiting on the process would see a normal exit and not a death by signal. A shell's loop handles the two differently. So once the window has closed, a new function in this file flushes stdio, sets the signal back to SIG_DFL and raises it again. The 128+signal return value is only a fallback in case raise somehow returns. If no signal came, the status passed in comes back unchanged. main has to call this function, and the header needs a declaration. The test should check that a stop signal still cleans up the children and still writes no output name. It should then expect CrashExit with an exit code equal to the signal, where it used to expect NormalExit and 0.